Buffers still grow and engine state is still built while a stream is playing. The host's input and output buffers are sized by whatever block a player passes to Write. The headphone renderer makes its data lazily on the first chunk that needs it. A large block, or the first headphone chunk, therefore allocates in the middle of playback. Also, an Open that follows a Close with nothing pending can carry frames from the last stream into the new one. Everything a stream needs should be made when it opens, nothing should grow during Write, and each Open should start from clean state.

Today Write works out the frame count from the byte length and converts the whole block into m_Input in one go. It then hands that to the DSP thread with one Request and sends the resulting m_Output16 or m_Output24 bytes to the slave in pieces of kMaxSlavePiece. The buffers therefore have to hold whatever a player sends. Open only stores the format, publishes the config and recomputes the constants. The constructor calls ResetDSP before the threads or the stream exist. The headphone path builds its data inside the render call. All of these leave allocation and state setup in the playback path.

My plan is to give the engine a fixed chunk size. Write cuts the block into pieces of at most kMaxChunkFrames frames. Each piece goes through a new WriteChunk that converts, requests processing and sends to the slave, so the host buffers only ever need kMaxChunkOut. I could instead reserve the largest block a player might plausibly send. There is no real upper bound on that, though, so capping the chunk is the only way to make "no growth during Write" true.

Open then does the preparation. After the constants, and only if SettleChunk confirms the DSP thread no longer holds the input, it reserves the three host buffers. It then calls PrepareEngine. That runs on the DSP thread with a bounded wait, or directly when the thread is not running, and reserves the engine side and clears its state. On the engine side this probably means PrepareHeadphones: the FIFOs, ear buffers, tail and convolver are sized up front, and the render call only checks HeadphoneReady. Because Open now clears state, the constructor's ResetDSP is no longer needed. The static-constant calculation moves from CSNFn to CSNLib, so the call sites in SetSetting and SetSettings change as well. I do not act on a failed reserve. The renderer passes chunks through when it is short of memory, and the next stream tries again.

The return convention needs care. WriteChunk returns -1 on a failed hand-off or an unknown output depth, 1 when it sent output and 0 when the chunk produced nothing. Write returns 1 on any -1. If there were no frames and nothing was sent, it returns 1, as before. Otherwise it sets m_Pending to length and returns 0. That keeps the headphone case working: a block the renderer holds until a whole block has arrived still counts as taken, so a player does not resend it and Close still resets. A zero-frame write still makes one pass through the loop, because the loop runs at least once. That means one hand-off with zero frames, the same as the old single request.

Other things need updating too. The header needs the new declarations. Tests that compared ActiveKernels with Dsp.X87Kernels or checked Dsp.HeadphoneReady after an unsupported rate have to change. The existing host test that expected the old block to be heard after an empty Write, Close and Open now has to expect that it is not. The test seams for thread start, hand-off time-out and a slow-chunk hook let tests exercise a slow or failed hand-off.

Tests should pin down several things. Output for a block longer than kMaxChunkFrames must match the same audio written in small blocks. Write must not enlarge the host buffers past what Open reserved. Open after any previous stream must start clean. A hand-off that times out partway through a long block must report failure. A held headphone block must still count as written.